The "Codes références" menu command (MI_CodeRef) in the main Vesk window still only shows a French information prompt saying the command is not yet available in this version. It should behave like the other tools and open its own window. Once every menu command has a real window, the menu tests should no longer expect any "not yet available" message. The suite's list of checks should match what users actually get when they pick a menu entry.

The menu test class has a data-driven case, commandsNeverSilent, whose only row is MI_CodeRef with the caption "Codes références". It builds an environment with two accounts, opens the first one, clicks the action through ClickMenu, and then requires that env.Prompt receive an Information request. The text must equal what the local NotYet helper builds from the caption. That check pins down placeholder behaviour: as long as the command has no window, it must at least say so in French instead of doing nothing.

Now the reference-codes window is being wired to MI_CodeRef, so the click will open that window instead of raising the notice. The test would then fail, because no prompt arrives and QTRY_VERIFY times out. It is the last row, so I am removing the whole case: both slot declarations, the _data and test bodies, and NotYet, which nothing else uses. An empty data table would leave a test that never runs and a helper kept alive for nothing. The file-local namespace still holds ClickMenu, which the remaining tests use, so it stays.

The new behaviour should be covered where window-opening commands are already tested. That is probably a row in toolsOpenTheirWindows_data or a dedicated test asserting that clicking MI_CodeRef opens the reference-codes form. It should also assert that no Information prompt is shown. I still need to check how the existing rows name the window they expect, so the new row follows the same convention.